The size label is a custom-painted widget, and screen readers get nothing useful from it. It should show up as static text whose content is the size it displays. That content should read naturally, with a space between the number and its unit, so a size is spoken clearly.

Right now KZSpaceLabel is a bare QWidget with an empty constructor. It paints its string itself, so assistive technology sees an anonymous widget with no role and no text. Other custom views are being wired up through KZAccessibleWidget::registerClass with a role, a text function and a name function. The same pattern fits here: register StaticText, supply a text callback, and leave the name empty. That way the caption whose buddy it is names it, or else its content does. Subclassing QAccessibleWidget per class would duplicate what the registry already does.

The text comes from stringValue(). If unitText() is non-empty and is a proper suffix of that string, I split it off and put one space between the number and the unit. Some cases should return the text unchanged: an empty unit, a string that doesn't end with the unit, or a string that is nothing but the unit. That last check avoids a leading blank. A test should pin down that a value like "12KB" reads as "12 KB", and that the fallbacks hold. Whether setting a new value must also call KZAccessibleWidget::textChanged, as KZLCDLabel's setter does, still needs a look.